When a long range of slices is computed and many slices have their sinograms refused for the same reason, such as a wrong-size I0 image or slices outside the images, the log fills with one line per slice. The run's summary only says "N slice(s) refused, see the messages before". Instead, the summary should state each cause once, together with how many slices it refused.

Today makeSinogramsOf calls makeSinograms, and each refused slice logs its own line through beginSinogram. That line comes from reportMissingSlice or from the size check, which names the slice and the file. CtCalc2 then emits sliceOutcome(run, slice, done) with no reason attached. WorkerPool therefore knows only how many slices were refused, and its summary points back to the flood of messages. I want the refusal cause to travel with the outcome. It should be a slice-free string kept on the slice's sinogram as f.sgm.refusal, so that identical causes compare equal and the pool can count them. Building the text at the source is better than parsing log lines afterwards.

In the pool path, makeSinogramsOf passes false so the per-slice lines are not logged. The sliceOutcome signal gains a cause, sent empty when the slice was computed. The pool's handler, its connection and the tally all have to change with it. The summary then writes one line per cause with its count, and subtracts those slices from the generic refused count. A test should check several slices refused for one cause: they must yield a single summary line with the right count and no leftover generic line. It should also check the singular wording when only one slice is refused.